Every fixed-size modal dialog builds its DialogLayout by hand, repeating the same style flags plus a width and height that already sit in its FormLayout. These copies can drift apart. Each dialog should get its window layout from its form, so style and size are set in one place.

Today the database settings dialog spells out kDialog in full. It gives kDatabaseSettingsTitle, then DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, then kFormWidth and kHeight, then an empty last member. Those same width and height values also go into kButtonForm. The report info, register, library and material record dialogs repeat this pattern word for word, each with its own title and form. If someone resizes a form and forgets the dialog, the window and the InsideParents check stop agreeing, and the style flags can also get out of step between dialogs.

So I am adding one constexpr helper, FixedDialog, in a shared form_dialog header. It takes a title and a FormLayout and returns the DialogLayout using the form's size and the common fixed-frame style. I prefer reading the size from the FormLayout over passing width and height again, because that repetition is exactly the drift I want to remove. Every dialog that uses the pattern has to include the new header and switch over. A compile-time check should confirm that the helper's output has the same style, width and height as the old literal, and the same empty last member.